The tests for EPC and use-data writes and use-data reads have grown uneven. Some cases only repeat a neighbouring case with a bigger number: a 14-byte EPC length beside 13, and 255 words beside 124. Others pin behaviour that is not a promise we make, such as skipping another command's serial reply or which code a status maps to under each device class. At the same time, nothing checks that starting a use-data read sends the same packet as the one-call read. I want a smaller suite that pins the contract and covers that gap, so the internals can be changed safely.

The refusal table for ZRSetEpcCode and ZRSetUseData checks that bad arguments return a code and touch nothing. It has 13 and 7 as out-of-range EPC lengths, plus 14. It has 124 words as too long, plus 255. The 14 case refuses with the same -3 as 13, and the 255 case with the same -15 as 124. So the extra rows only pin that the check is a plain bound, not one exact value. I drop 14 and 255 and keep 13, 7 and 124, which already mark where refusal starts and the code it returns.

Two whole tests pin details rather than the contract. OverSerialAReplyToAnotherCommandIsSkippedNotReported feeds a serial 0x71 reply and then a 0x83 reply, and expects 2002 after two receives. That fixes how the polling loop treats a stray reply and how one status byte maps to a number. ReportUsesTheDeviceClassMapping calls ZRSetDeviceClass to switch between 600 and 800 and expects -5, then -20, for the same 0x3F status. It also changes device-class state that other tests may share, which is a weak point. I would rather these mappings be pinned once, where the status table lives, than in every command's tests. The same cleanup is probably being done in the tag-security and tag-selection tests, where stray-reply and extra status cases are going too. I remove both tests here and leave ReportOfAnotherCommandIsNoReplyOnEveryLink, which keeps the part that matters: the report gives -4 and leaves out untouched.

What is missing is a link between the two ways to read user memory. ZRReadUserDataEPC does the read in one call. ZRGetUseData only starts it, and ZRGetUseDataReport collects the reply later. If they build the packet differently, a two-step caller reads the wrong memory and nothing flags it. The existing start test checks the send count and that a failed send is not retried, but not the bytes.

The new test opens a serial FakeReader with 1 as its second argument, which I take to be the read-try count, so the one-call read gives up fast when no reply is queued. Its result does not matter, only what it sent. I call ZRReadUserDataEPC and then ZRGetUseData with the same password, address 0x30, length 4 and 0x77. I assert exactly two packets across both calls. Then I compare the two as hex strings so a mismatch prints readably. I use odd values rather than zeros so a field dropped or swapped in either builder changes the bytes. One link kind is enough because the packet body should not depend on the link; if framing does differ by link, this still holds since both calls share the reader.

After editing, I need to check that RefusalCase still has valid entries and that unhex, hex and ZRSetDeviceClass are still used elsewhere, so no helper or include goes unused.